The JPEG multi-width scaling path can only start from a file on disk, and it always uses the program's own pixel budget. Callers that already hold the JPEG bytes, such as a fuzz target, cannot drive the same path. They need an entry point that takes bytes and a caller-chosen pixel limit.

Today ScaleJpegFileToWidths reads the file with ReadFileBytes and feeds the result straight into a JpegRowReader. The row-by-row decode, orientation and multi-width sampling are therefore tied to a path and to the default budget. The fuzz target wants to check the make run's real two-width path against a whole-picture reference. It holds bytes in memory and uses kFuzzPixels to keep runs fast, so it cannot reach this code. Writing a temp file would be slow and would still leave the budget fixed. So I'll lift the body into ScaleJpegToWidths, which takes a string_view of the bytes, the widths, the orientation text and max_pixels, with max_pixels defaulting to kMaxImagePixels. The file variant then just forwards ReadFileBytes to it, so its behaviour stays as before.

JpegRowReader needs to accept the limit. That constructor signature probably still needs a look. Pictures beyond the limit should end in ImageTooLargeError. The header comment should state that. The fuzz target's comment and its seed prefixes move from two leading bytes to three, one orientation choice and two widths. The fuzz target should then require that each width's result equals the bytes of the whole-picture path, or fails on its own. That pins down that sharing one decode across widths changes nothing.